When an unplug window opens, the simulated device's producer just stops, and it does so whenever the unplug thread happens to run. Words that were due by the window's start may never be written, or the amount written may depend on scheduling. A real converter that stops at that moment would leave all of those words written. The producer should stop as of the window's start, with everything due up to then already in the ring, so that unplug runs behave deterministically.

Today `TSimProducer::Stop` sets `FStop` and `FStopping`, wakes the thread and joins it. The `Run` loop exits as soon as it sees `FStop`. `TSimDevice::Unplug` calls this from its watcher thread, so the words written before the stop depend on when that thread got scheduled relative to `FUnplug->From`. I'll let `Stop` take an optional moment, stored in `FStopAt` under `FLock`. When the stop has a moment, `Run` takes one last pass with `now` set to that moment, clamped between `start` and `FTime.Now()`, writes what was due by then, and returns. A stop without a moment still returns immediately, writing nothing more.

`FStopping` must stay unset for a timed stop, because it's read between chunks and would cut that last pass short. `Start` has to clear `FStopAt`. `StopProducer` gains a defaulted parameter so the other callers keep the plain stop. The class comment for unplug needs updating too. A test should show that a late unplug leaves exactly the words due at the window's start, no more, including when the window opens inside a silence.